The screen saver has to run on the first Windows 95 and on NT 4.0, but the trackbar setup calls InitCommonControlsEx directly. Those systems' common controls lack that function, so the program can't even load there. It should register the trackbar class on every supported Windows.

Today RegisterBarClasses calls InitCommonControlsEx with ICC_BAR_CLASSES and falls back to InitCommonControls only if that call returns false. The fallback never helps on the old systems. The import of InitCommonControlsEx is resolved at load time, and comctl32 before 4.70 doesn't export it, so the loader refuses the executable before any of this code runs. The fix is to stop importing it. I call InitCommonControls unconditionally, which registers the trackbar on the old versions. It also keeps a static import of comctl32, so the DLL is certain to be loaded. Then I look up InitCommonControlsEx with GetProcAddress on the already-loaded COMCTL32.DLL and call it only if it exists.

Delay-loading is an option, but it would be heavier than one lookup here. The static registered flag stays as it is. The cast goes through void* to keep the compiler quiet about converting between function pointer types. Other calls added after Windows 95 probably need the same check across the project. A test should confirm the trackbar still gets created on current Windows and, where possible, that the executable no longer imports InitCommonControlsEx.